A video thumbnail that is still decoding when the user logs out can still write its PNG into the transfer folder afterward. That can even recreate the folder that logout just deleted. Nothing a job started before logout should reach the disk once the session has ended.

Right now thumbnailFor, for a video, calls getThumbnailVideo(path). That function reserves a fresh file in transferFolderPath() first, then lets ffmpegthumbnailer decode into it. Decoding takes a while, so a logout in between leaves a file (or a re-created folder) behind. The fix belongs with the session the job was made in, not with the time the write happens. The transfer paths now carry a TransferSession, getThumbnailVideo takes one, and it decodes into memory and then places the bytes with placeTransferFile in one short step. So thumbnailFor must take the session too and pass it along for videos. Photos never touch the folder.

I keep the session as an explicit parameter here rather than a default. The caller should take it when it builds the job, not when this runs off the UI thread, because by then it may already be the new session. The call sites of thumbnailFor need updating, which is probably where jobs are created. A test should end a session between job creation and the call and then expect nothing back and no file on disk.